When no board is found, the user only sees "The Board is not responding!" and is told nothing more. They should also learn why, if the port layer knows a reason, and be pointed to the port diagnostics, so they can fix the setup instead of guessing.

Today DetectBoard calls DoDetect and, on failure, shows either the detection's own problem text or kMsgBoardNotResponding as a plain warning. The port layer can often tell why nothing can answer (a port name that gave no port, a device that cannot be opened or is held by another program), but the transport has no way to ask it. So the user gets the bare message. I'll give the transport a callback, set by whoever builds the port. When detection reports no problem of its own, I ask that callback and append its reason after a blank line. Either message then goes through a new ShowOffering call that offers port diagnostics.

ShowOffering on Messages falls back to Show by default, so other implementations keep working. The Qt one adds a button, and the CLI one names the doctor command. I also keep the text in detectionMessage_ so callers can reuse it. The same pass adds PagerAnswers and PortFailure as thin forwards to new virtuals, so every concrete transport must implement DoProbePager. Tests should pin down four things: the appended reason when the callback returns text, no trailing separator when it returns empty or is unset, the problem text used unchanged, and the PortDiagnostics offer recorded by RecordingMessages.